Every telescope command (goto, scope-position, scope-site, scope-upload) sets up its unattended session the same way: script mode, then site and moment, then the telescope link. That setup is copied in two places today. These copies should share one definition, so the commands cannot drift apart in how they start or which problem they report.

Today a file-local helper named Prepare does the work for scope-site and scope-upload. It sets state.scriptMode, calls PrepareCliSession with io.clock, the zone and io.err, and then calls ApplyScopeLink only if the session came up cleanly. RunGotoCommand and RunScopePosition repeat the same three steps inline. I am moving this into the file that already owns ApplyScopeLink and naming it PrepareScopeSession. The header then needs cli_commands.h for CliIo, cli_options.h for CliSessionOptions and time_zone.h, and the .cpp needs app/cli_session.h.

I could leave the helper in one command file and declare it elsewhere. But the link-options file is where the telescope-session logic lives, so it belongs there. The order of checks must stay the same: the session problem wins, and the link is only applied when the session problem is empty. fixedEpochGiven still comes from session.fixedEpoch.has_value(). While I am in scope-position, I will also use PrintObject for its output, so that path no longer builds the fields itself. Tests should check that each command still refuses with the same session message first, then with the missing --scope-model or --port message.